Pressing SEND while a measurement cycle is running stalls the cycle. The parameter frames' queue flushes take the answer the cycle is waiting for, so it never sends its next request. SEND should leave a running cycle running on both front ends. A start-exchange time-out should also be recorded as a link time-out.

The send sequence runs nested inside the cycle's wait while StopFlag is still 0. It pumps events between frames and flushes both queues. The measurement answer the cycle expects is therefore swallowed, and ResponseCode never turns positive. The cycle can then end only through its own time-out or a STOP. Making the cycle resend on its own timer would blur the real time-out path. I'd rather give the link module a small call that a nested user of the link makes when it is done. If StopFlag is still 0, the call sets ResponseCode to 8, so the cycle carries on as if the answer had come and sends its next request. If StopFlag is set, nothing changes, so a stopped cycle is not restarted. sendToSensor calls it at the end.

GET behaves differently. It has to stop the cycle, but a keyboard commit has no mouse-down, so it needs the same stop/dummy-frame preparation when StopFlag is 0.

Separately, StartMeasurementExchange's time-out sets StopFlag = 1 but not LinkTimedOut. The cycle's own time-out sets both, so I set LinkTimedOut = 1 there too.

Tests should check that SEND mid-cycle keeps requests flowing on both panels. They should also check that a first-request time-out leaves LinkTimedOut 1 and StopFlag 1.